The terminal-sync manager decides three things inline. It builds the set of changed terminal fields by hand. It decides whether a reply counts as a refusal. It decides whether the server has forgotten the terminal. None of this can be tested without the whole manager and its client. These wire-level rules should sit with the other request and reply code, so each can be checked in isolation and behaviour stays exactly the same.

Today TulDbManager::setTermData uses a local lambda to compare each field of the stored TermData with the fresh one: ip, model as "type", ver, tid as "fid", btime, crNum, accNum, memu, cpuu, hddu, sdu and fpu. Every changed value goes into mPendingTermChanges. clientReply does two more checks inline. The first treats the err code, or the status when err is 0, as a refusal if it falls in 400–499 and the status is below 500. The second re-registers on a get-sync when err is 400 with "Invalid hash", or err is 404 with "Terminal" (case-insensitive). I want the field-diff as a static on RequestBuilder, since that class already turns PersonData into bodies. The two reply predicates belong in ReplyParser. The manager then only calls these helpers.

The field diff takes the changes map by reference and only inserts keys. That keeps the current behaviour of building on the pending changes instead of replacing them. I need to keep the uint casts, so that differing integer types compare the way they do now. The header needs a forward declaration of TermData, and the source file needs to include termdata.h. Tests should pin down several cases. Identical records add nothing. A changed tid shows up under "fid" and a changed model under "type". Keys already in the map are left alone unless their field changed. For refusal, err 0 with status 404 refuses, err 409 with status 200 refuses, and status 500 never refuses. forgotTerminal should match both text patterns, including a lowercase "terminal".